The startup tests reach into the session for a child timer named "GetRsTimer" and check whether it is active and what its interval is. They also count waiting bytes by firing that timer's timeout by hand. This ties the tests to how the record poller is built. They should instead check what a user would see: whether records that arrive are taken or left waiting. The poller could then be reworked without breaking the tests.

In startState, the test checks that "GetRsTimer" is inactive with an interval of 200. In reopenPort, it calls pollerBytes to confirm that the stale input was dropped when the port reopened. Both look at the timer object itself. pollerBytes even drives the timer's timeout directly, so the test runs the poller rather than watching it. I plan to move these tests onto what the session exposes. recordInputPending says whether input is waiting for the poller. The helpers pollerTook and pollerStill wait in real time and report whether the poller took that input or left it alone.

At startup I inject a record line ("N1,2\r\n") and require pollerStill. The poller must not run before any target-value request. The check passes after three poller intervals with the bytes untouched. pollerStill can wrongly hold on a very busy machine, but it can never fail for a poller that is truly still, which is acceptable. For reopenPort, checking that nothing is pending is enough to show the stale bytes were discarded. The session and request tests need the same rewrite. Each place that uses the timer or pollerBytes should be moved to feedbackMode and these behavioural checks.